The source files are not formatted consistently with the project's formatting style. Long calls are hand-wrapped at a narrower width than the style allows. Tables are packed several entries to a line. Short `if`/`else` and loop bodies sit on the same line as their condition. Running the formatter therefore produces a large, unrelated diff, which buries real changes in review and makes any format check fail.

I want the product and test sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the files follow an older, hand-applied layout. In this test file, the `Dispatch.NamesMapToTheContractIds` table packs several name/DISPID pairs onto each line. The `CreateWindowExW` call in `Hosting.ContainerSequenceWithInitialStateStream` breaks its argument list after `nullptr, nullptr,` even though the call fits on one continuation line under the current column limit. Other files do similar things. The registry reader puts `if`/`else` bodies on the condition line, and `QueryInterface` is a chain of single-line `else if` assignments. The accessor table wraps lambdas by hand, and trailing comments are padded into columns.

The cause is drift between how the code was written and how the formatter is configured. The formatter now allows wider lines. It also insists on `if`/`else` and loop bodies on their own lines and reflows braced initializer lists in its own way. Until every file matches, each real edit to one of these files drags reformatting along with it.

I'll run the formatter over the whole tree and accept its output as is, rather than hand-tune the layout. That means taking some results I wouldn't choose myself. The `names` table becomes one pair per line, aligned under the opening brace, which is long but easy to scan and diff. Several accessor-case lambdas get split across lines. One alternative is fencing such blocks with formatter-off markers to keep the compact tables. That would leave islands a format check can't vouch for, and they would drift again. Another alternative is tweaking the style options for this one table, but that would change layout elsewhere too. A uniform pass is simpler to maintain, and re-running the formatter on the result should change nothing.

The main risk in a bulk reformat is an accidental semantic change, so I'll read the result for content, not just layout. In the `names` table, every pair and its order have to survive exactly. That includes the gaps in the numbering and the lowercase `scandatatype` entry mapping to 53, which exercises case-insensitive lookup. The `CreateWindowExW` arguments must stay the same twelve in the same order. Elsewhere, splitting `if (...) x; else y;` onto separate lines must not re-attach the `else`. When trailing comments like `// Claimed` lose their column padding, they must stay on the right expressions.

Nothing beyond layout needs to change. No declarations, includes or build settings depend on this, and the other source and test files get the same treatment in the same pass. That way the tree is uniformly formatted at one point, rather than trickling in as those files happen to be touched.

No new test is needed, since behaviour is not meant to move. The existing suites are the check: dispatch-ID mapping, hosting and the in-place activation sequence, the accessor cases, and the console panel tests should all pass unchanged after the reformat. Beyond that, the thing worth pinning down is that the formatter is idempotent on the new sources. A second run should produce no changes, and that is the state a format check in the build can enforce from now on.